The radio page has two display faults. When an RDS station is tuned, the programme type field shows the raw short label the receiver sends, such as "Pop_M", where it should show a readable name like "Pop music". During a seek, the page's large frequency updates at each step, but the playback bar's frequency stays stale. The two should move together, because the bar is often the only frequency readout in view.

Today ValueText returns WithoutPadding(radio->m_strRdsType) as it is, so the short RDS label goes straight to the screen. I'll add a small translation step in radio_text that maps a label to its name. It covers "Pop_M" → "Pop music", "Affairs" → "Current affairs", "Alarm!" → "Alarm", and "-" → empty. An unknown label passes through unchanged, so we never lose information. I'll keep this mapping in its own header, not in the page, so a plain unit test can check it without a window.

For the frequency, DrawRadioText already refreshes the page's own text areas on every step of a seek. Nothing tells the playback bar, and redrawing the whole bar each step would be heavy and would flicker. So the shell frame interface gets a call that redraws one named text element of the bar. The default does nothing. CMainFrame forwards it to the bar only when the bar exists and its window is visible. The page calls it with "Radio Frequency Text" at the end of DrawRadioText. A UI test should run a seek and check that whenever the page's frequency changes between two pictures, the bar's region changes too. It should also check that a seek down shows "Pop music" in the station-type box.